When a race is unloaded while the menus are already up (for example after /stoprace), the mouse pointer jumps back to a saved spot. The player's next click then lands somewhere other than where they were pointing. Only menus returning from being hidden should put the cursor back.

Today the header documents menu_reason::race_left as bringing the menus back with the cursor "where they left it", and save_cursor/restore_saved_cursor as keeping the cursor's place in virtual-screen units and putting it back in pixels. Nothing there says the restore depends on whether the menus were actually away. After /stoprace the menus are already over the halted race, and the player's hand controls the pointer. A /unloadrace then restores an older saved position and warps the pointer out from under them, so the next click goes elsewhere.

The fix is to restore only when the menus come back from being hidden. If they are already shown, leave the pointer where the player has it. I want the rule to live in the restore path that the reasons share, rather than carving out race_left alone, so escape and any other path follow it too. The header comments need updating to say so. Callers of show_menu still need a look to confirm they rely on it. A test should pin two cases: unload after stoprace leaves the cursor untouched, and unload straight from a running race still puts it back where it was saved.